When unar extracts or tests an archive, it is handed the private staging folder by its path. Anyone allowed to rename entries in the folder above can swap what that path points to while the engine runs, so output can land somewhere other than the folder we made. The engine should keep writing into the folder we created, whatever happens to its name in the meantime. Its messages should still name files by the path the user expects, not by some internal handle.

Right now `spawn_engine_in_job` builds a `platform::ChildSpec` from the program, arguments, working folder and memory limit, and nothing else reaches the child. The unar runner passes `context.staging.items` (or `area->items` in the test path) into `unar_arguments` as a plain path string. The staging area already keeps a hold on the folders it made (`area.hold`, with `folder`, an optional `items_holder` and `items_leaf`). So the fix is to give the engine one of those held descriptors at `platform::kChildInheritedFd` and tell it the output as `held_path(kChildInheritedFd) + "/" + items_leaf`. That path reaches the held folder no matter what the name now points to. I'll add an `inherited` parameter, defaulting to -1, to `spawn_engine_in_job` and set `spec.inherited_fd`, so that existing callers stay unchanged.

`items_holder_of` picks `items_holder` if there is one and otherwise `folder`. It returns nothing when there is no hold, `items_leaf` is empty, `items` is empty, or the chosen descriptor is invalid. In those cases `items_through_inherited` falls back to `area.items`, so areas without a hold behave as they do today. `InheritedFolder` records `items.parent_path()` as the shown path. The unar runner has to pass the area through `UnarRunStart` and hand `holder->fd` to `run_unar_family_child`, and that function probably needs a matching parameter.

The engine will now print the descriptor path, so `with_inherited_folder_shown` maps it back. It replaces each occurrence unless a digit follows it, because a following digit would mean a different descriptor number. Where it runs on engine output still needs a look. Tests should cover the replacement at the end of the text, before '/', and next to a digit. They should also check that each fallback returns `area.items`, and that the child really finds the folder at the inherited descriptor.